The Windows device backend talks to the operating system through the ANSI ("A") Win32 and SetupAPI entry points. Device interface paths and hardware IDs therefore pass through the system's local code page, so any characters that code page cannot represent come back mangled, and the strings we hand out are not reliably UTF-8. The backend should use Unicode throughout: the paths and hardware IDs it reports should be correct UTF-8 on any system locale. The hidden window that listens for device arrival and removal should keep working exactly as it does now.

Today the hidden window is built entirely on ANSI calls. `thisModule()` finds its own module with `GetModuleHandleExA`, `run` registers a `WNDCLASSA` with `RegisterClassA`, creates the window with `CreateWindowExA`, and pumps with `GetMessageA` and `DispatchMessageA`. `windowProc` reads the owning object out of a `CREATESTRUCTA` on `WM_NCCREATE`, stores it with `SetWindowLongPtrA`, and falls through to `DefWindowProcA`. `stop()` posts `quitMessage` with `PostMessageA`. The class name and title are narrow `const char*` constants in the header.

The real problem is in the enumerator, where `SetupDiGetDeviceInterfaceDetailA` and `SetupDiGetDeviceRegistryPropertyA` return text in the ANSI code page. I am moving those to the W variants and converting to UTF-8 myself, so the strings we return carry a defined encoding. Once the enumerator is wide, leaving this window on ANSI would be inconsistent. I am making `className` and `windowTitle` wide literals, and the `A` functions will not accept them. I could keep the window narrow, since "HIDCOM" is plain ASCII. But one encoding across the backend is easier to reason about, and it stops someone from later mixing an A registration with a W lookup of the same class.

Every call must switch together. `RegisterClassW` makes this a Unicode window, so Windows delivers the `WM_NCCREATE` parameter as a `CREATESTRUCTW`. The cast in `windowProc` has to match, even though `lpCreateParams` sits at the same place in both. `DefWindowProcW` has to match the class as well, or default text handling gets confused. `GetWindowLongPtrW`/`SetWindowLongPtrW`, `GetMessageW`/`DispatchMessageW` and `PostMessageW` follow for the same reason. `UnregisterClassW` must use the same wide name on both the failure path and the normal exit. In `thisModule()` the pointer passed with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` is only an address, so switching the cast to `LPCWSTR` changes nothing except matching the W signature. `LoadCursor (nullptr, IDC_ARROW)` and the stock brush stay as they are.

Edge cases: the comment says a second start in the same process fails registration harmlessly, and that still holds as long as every path in the process registers the class the same way. In the enumerator, the old code cut the path at the first `'\0'` with `std::find`. Now the length handed to `narrow` runs to the end of the buffer, so I need to confirm that `narrow` stops at the first NUL. Otherwise a trailing terminator ends up in the string. The hardware ID buffer is now `wchar_t`, so its byte size and the `needed` count have to be converted between bytes and characters correctly.

A test should start the window, confirm `start` reports ready, deliver or simulate a device change so the `changed` callback fires, and check that `stop()` joins cleanly. Starting and stopping twice pins down the re-registration behaviour. For the enumerator, a unit test of the conversion should check that a non-ASCII path comes out as UTF-8 with no trailing NUL. It should also check that a multi-string of hardware IDs splits into the expected entries.